The review window breaks when the data folder is damaged. A FIFO named like a session log hangs it when selected, and a log that links to /dev/zero is read without end. An annotation line nested a million deep crashes it. A line cut by a NUL byte is taken as valid, and qualities outside the 1–5 scale reach the form. Logs with nothing to analyse, recordings cut short, and recordings with no sample also need to be handled. The window should list only real logs, skip bad annotations, say plainly when there is nothing to analyse, and still let the user save an annotation.

The review window tests already cover a missing or unreadable recording through `kBroken` and `kNoRecording`: the pane stays usable and saving works. They assume that the session logs and `annotations.jsonl` themselves are well formed. Nothing yet checks what the window does when those files are hostile. That matters because the window is the first thing to reach them. A stuck `open()`, a blocking read or a stack overflow takes the whole review session down, not just one entry.

The causes are probably at the boundaries. Listing every file that matches the log name pattern lets in a FIFO, where opening blocks until a writer appears, and a symlink to `/dev/zero`, which never reaches end of file. Annotations go through nlohmann, which recurses on nesting when it copies or compares a tree. It also stops at a NUL byte, so a damaged line is accepted up to that byte. The form then shows whatever quality the file holds, 9 or 1e300, with no check against the scale. The fixes belong in the store and in a shared line parser with a depth bound and a whole-value check. Those get their own unit tests. Patching each symptom in the window would leave the other readers of these files exposed.

This test is the end-to-end check that the pieces fit in the real window. I build one folder with every kind of damage at once:
- a garbage log with a torn JSON tail, and an empty log;
- a FIFO, made with `mkfifo`, which needs `<sys/stat.h>`, and a symlink to `/dev/zero`, both named like logs;
- a recording cut to a third of a real one, and an AAC file closed with no sample;
- annotation lines with out-of-scale qualities, one nested a million deep, and one cut by a NUL.

The million-deep line and the NUL line carry the ids of the garbage and empty sessions. Because they must be skipped, those sessions should read as not annotated at first. The test is skipped when `MIRL_REVIEW_DATA` points at real data, since it needs the generated sessions.

Several things need pinning down. First, the listed ids, compared as a `std::set` so order does not matter, are exactly the three existing sessions plus the garbage and empty ones. The FIFO and the link are absent. Second, `kNoRecording` and `kBroken` show quality 5 in the form, and the label reads "Perceived quality: 5/5". I leave the exact rule open, clamping or falling back to a default, because the test only needs the visible result. Third, for the garbage and empty sessions, selection succeeds and `analysis()` is empty, so the window says there is nothing to analyse. `isAnnotated` starts false, and clicking save makes it true.

A screenshot records how the broken log looks in the window. I also need to confirm that `selectAndWait` cannot hang forever on a bad entry. If it can, a regression would stall the suite instead of failing it.